The connection now writes its own timestamped line to the status log when the link comes up, so the test that expects an empty log after a rejected resolution reply fails. It should accept that connect line and still prove the resolution line was not applied.

Right now the test compares the whole status log text with an empty QString. That asserts two things at once: nothing from the device's resolution reply reached the log, and nothing else did either. Once the link controller reports its own progress, a line such as "hh:mm:ss Connected to 127.0.0.1:port." appears whenever the TCP link opens. The second part of the assertion no longer holds, even though the behaviour under test is unchanged.

I could weaken the check to "does not contain the resolution text", but that would let any stray line slip through. Instead I keep the check exact and drop only the variable part. I skip the 8-character time of day with mid(8), so the compared text still starts with the separating space. The port comes from peer.port(), because it differs on every run. The expected text also includes the trailing newline as the log renders it. If any second line were logged, for example a sync of the resolution, the comparison would fail. The other assertions stay as they are: no OUT RESOLUTION in the shown texts, and no second box within 300 ms.